Editing a table in the window is tedious when one value must go into every row of a column, such as a threshold type, a criterion type or a measurement. Today the only options are typing it row by row or building a column of copies in a spreadsheet and pasting it. I want an Edit menu command, "Fill column", bound to Ctrl+D as in spreadsheets. It should copy the focused cell's value into every row of that cell's column. It must follow the same rules and messages as a paste, be undoable as one named step, and leave the focus on the cell it started from.

Right now paste_text finds the focused cell, commits the current page, and then does all of the paste work inline. That work is plan_paste on the model, the message if the block is refused, the growth question, building the grown model, apply_paste, replace_model with a "paste of R x C cells" label, and focus_cell. Because of the new names question it also now has to ask whether the block's first row and column are names, through names_question and forget_new_names. No answer keeps the model's names. A fill is really a paste of one column starting at row 0. Writing a second copy of that sequence would let the two drift apart, so I'm pulling it into a private paste_block.

paste_block takes the table, the cell where the block starts, the cell that should get the focus afterwards, the text, and an optional Undo label. When the label is empty it falls back to the "paste of R x C cells" wording. paste_text keeps its bool contract: false when no cell has the focus, true otherwise, with the early returns inside the helper becoming plain returns.

fill_column finds the focused cell and, if there is none, explains with dialogs.inform rather than failing silently. It then commits the page and builds the text with column_fill_text from the committed model, the table, and the focused row and column. That builder belongs in the core next to the other clipboard rules, so it still needs a look there. The block is pasted at TableCell{0, cell.column} with the focus put back on the original cell, and the Undo label is "fill of a column". The fill text should probably produce exactly the table's current row count so the growth question never fires. I'll state "the model does not grow" in the header comment, but that depends on column_fill_text.

Edge cases include cells that are selectors in the criteria table, such as the type, direction and threshold type. There the filled text has to be the choice text the parser accepts. Ordinal criteria whose cells are unused should be skipped rather than rejected. A type filled down a column may also change what the other cells of each row take. The action is registered with the Ctrl+D accelerator, and the menu XML probably needs an EditFillColumn entry.

The tests should pin down several things. A threshold type filled down reaches every criterion. A type is filled into every criterion. Undo restores the model, and the menu names it "fill of a column". The focus returns to the starting cell. With no focused cell, the informational message appears.